Pages are about to gain ClearType smoothing as a reading option. Our page-turn benchmarks only measure plain antialiased text, so we cannot tell what ClearType costs per page turn. Add a forward page-turn measurement with ClearType on, to see whether turning pages stays quick.

The benchmark file has a `Turn` helper. It opens a view, restarts at a fixed place with a command such as `ID_GOTO_50`, and then times repeated `OnCommand` calls for next or previous page. At the moment it always paints with the default settings. ClearType draws each run of text at three times the width and then filters it, so painting should cost more, and we want that cost measured by itself. I'll give `Turn` a defaulted `clearType` argument so the existing callers keep their behaviour. When the argument is true, the helper sets `Settings().clearType = 1`, calls `ApplySettings()` the same way the Options dialog hands the setting back, and repaints once before the timed loop, so that loop is not charged for the first switch.

I'll register a forward-only variant next to `BM_PageTurnForward`, in milliseconds, so the two read side by side. A backward variant would probably add nothing new. The benchmark checks no correctness. The reading-view and surface tests cover that widths and page starts stay put and that colour fringes appear.